The MIDI engine talks straight to RtMidi and the system's ports, so nothing about its reply parsing, upload queue or message pacing can be tested without real hardware. A test should be able to drive it with scripted ports, feed it incoming messages, wait until uploads finish, and shorten the long Palmetto pauses so the tests stay fast.

Today KorvaneMidiEngine has a single constructor that takes only a parent, so it is bound to whatever ports RtMidi reports. Port discovery, dropping vanished ports and ReleasePorts all run against real devices, and there is no public way to inject an incoming message or to see whether queued uploads have gone out. I plan to keep the existing constructor as the RtMidi path and add a second one that takes a std::unique_ptr to a forward-declared MidiPortBackend, which tests fill with a scripted implementation. An abstract port seam like that is cleaner than conditional compilation or a test-only subclass, and it keeps RtMidi headers out of this header. The engine's internals and the default backend still have to be moved behind the interface, and the current RtMidi handling needs a look to see how input callbacks reach the parser.

ProcessMessage becomes the public entry point for incoming bytes. Input callbacks run on their own threads and there can be several inputs, so calls have to be serialised. waitForUploads blocks for at most timeoutMs and returns whether the queue drained, and isSending reports whether uploads are queued or still leaving. setPauses makes the 30 ms Remote pause and the 8 s pause after each of the first nine Palmetto settings messages adjustable, so tests can shorten the long one. Tests should check that replies arriving from two inputs at once still parse, that channel messages are dispatched, that the pause applies after nine messages and not after the tenth, and that waitForUploads times out while a send is blocked.